The linear binning pass, which runs over sorted observations and accumulates each interval's weighted sums, is always compiled for the baseline x86-64 vector unit, which is SSE2. It works on two observations at a time, even on processors that support AVX2. On machines that have AVX2, the pass should use those wider registers when the processor reports support for them. It should still fall back to the baseline code on older processors and on other architectures. The results must stay the same, because this pass is on the hot path of the binned fits.

Today bin_linear clears the bins and counts and then calls bin_runs, a template over Unweighted or Weighted. bin_runs walks the sorted x and finds each run of observations that lies inside one interval. For each run, Place and ChannelSums accumulate left, right, second, third and magnitude sums two observations at a time in a 16-byte Pair, and a lone last observation is paired with zeros. It returns the index of the first observation that falls outside the grid, or -1. All of this is compiled once, for whatever baseline the target sets, so on x86-64 it only ever uses SSE2, even where AVX2 is available.

I want a second copy of exactly this code built with AVX2 enabled, chosen at run time. The simplest way to get that without duplicating source is to move the run loop and its helpers into a header, which I'll call kernel/binning_runs.hpp. I would include that header twice, inside two distinct namespaces. The first is plain_runs, built with default flags. The second is avx2_runs, wrapped in a target region from kernel/lanes/isa_region.hpp (ORVENNA_ISA_BEGIN("avx2") / ORVENNA_ISA_END) and guarded by __x86_64__. The header should expose a non-template bin_channels that takes Channels and picks Unweighted or Weighted itself, so the dispatch here stays a single call. That means Unweighted and Weighted must be visible to, or defined inside, the header, and whether they still get used here needs checking. The new <cstring> include is there for whatever the header relies on, probably memcpy.

An alternative the code already hints at is hand-widening Pair to four lanes. But that changes the run tail and the order of the sums, and with it the floating-point results. Recompiling the same two-lane source under AVX2 lets the compiler use VEX encoding and better scheduling without changing the reduction order. I expect the bins to match bit for bit, though FMA contraction could in principle differ, so I should make sure the region does not enable FMA, or verify it. Dispatch goes through __builtin_cpu_supports("avx2") inside a local bin_channels, and every other path falls through to plain_runs.

Pair is still needed later in this file by ExactSums, which keeps a point's two channels in one Pair, one per lane. Since its definition moves into the header, I have to redeclare it just ahead of ExactSums, at namespace scope in the anonymous namespace. The header's copies live in plain_runs and avx2_runs, so there is no clash. The comment describing Unweighted and Weighted moves down to their definitions here, and it now says they serve the point sums.

For edge cases, every entry has to keep the early return for NaN, infinities and values outside [first, first + g). An empty input still returns -1. A run of odd length still needs the zero-partner tail. Mixing ISA code inside anonymous namespaces is fine as long as nothing from the AVX2 copy gets inlined into generic callers, and the target attribute region should prevent that.

Tests should run bin_linear on both paths, which may mean a way to force the plain path, and compare bins and counts exactly. Cases should cover weighted and unweighted channels, runs of odd and even length, a single observation, observations at interval boundaries, and an out-of-grid value in the middle of the input, where the returned index must be checked. They should also cover a NaN. On machines without AVX2 the result must still be correct.